The test suites carry cases that add run time and upkeep without adding coverage. The render_text escaping check and an oversized pointer-hop value look like duplicates of checks made elsewhere. Drop such duplicates and keep the suites lean and clear.

The RenderText test feeds a single name holding "\x1b[2Jx" and expects "name:  \\x1b[2Jx\n". The TerminalSafe test just above it already walks a table of cases and asserts that every control character is escaped while other text is kept. If render_text escapes by calling terminal_safe, which I still need to confirm, the RenderText case only re-tests the same mapping through one extra formatting layer. The JsonText tests stay as they are, because they cover a different output path. If render_text turns out to escape on its own, I keep a render-level check instead of dropping it.

The DNS pointer-hop table has the same kind of overlap. Limit{kMaxPointerHops + 1, false} already pins the rejection boundary, so a much larger value like 1500 adds nothing to the boundary. The cases that still matter are a single hop, the accepted cap and the first rejected value just past it.